When the command-line import converts a .plr file and writes a polar file beside it, each number should come out in its shortest form. Today a value written as "-2.10" in the input is carried over as "2.10" when "2.1" is wanted. The output should be compact and consistent no matter how the source was formatted.

The CommandLineImport test case "comments and LF" feeds in a line like "325, 100, 90, -0.62, 130, -1.05, 180, -2.10, 10.5". The expected polar string currently keeps "2.10" with the trailing zero. That suggests the writer copies the source's text for each field, with only the sign dropped, and does not re-emit the parsed value. Values like "0.62", "1.05" and "10.5" already match their shortest form, so only "2.10" exposes this. I want the writer to format every parsed number as the shortest text that gives the same value back, so that equal values always produce equal output.

The expected fixture has to become "2.1", and I am adding a comment that states the shortest-form rule with this example. The integer fields 90, 130, 180 and 325 must stay unchanged, with no ".0" appended. The writer code still needs a look to confirm it formats from the parsed double and not from the input text. The other cases in this table probably share the same polar string and so check the same rule.